The tone-step analysis tells us only how many milliseconds of a recorded tone were silent, not where they fall or whether they form one long gap or many short ones. When a transmit or receive run loses audio, we cannot tell a single dropout from scattered short holes, or line it up with the jumps. The silent time should be reported as located runs: where each begins and how long it lasts.

Right now `toneSteps` walks the recording in blocks. When a block's magnitude falls below a quarter of the level, it bumps `silentMilliseconds` and skips the phase work. The count is all that survives, so the position is thrown away at the exact point where it is known. The fix is to also push `double(at) / rate` into a new `silentSeconds` vector at that point. The existing counter stays as it is, so any callers that read it keep working.

For reporting, a raw list of every silent millisecond is too noisy. So I'll add a `silences()` method that groups them into runs of (start, count), much as `steps()` already merges jumps that lie closer than 10 ms. A millisecond joins the current run if it begins less than 1.5 ms per held millisecond plus 0.5 ms after the run's start. That allows for some jitter in block spacing without merging gaps that are truly separate. The edge cases are an empty list, which gives no runs, and a single isolated millisecond, which gives a run of one. A test should feed a tone with two gaps a few tens of ms apart and check that it gets two runs with the right starts and lengths. It should also check that `silentSeconds.size()` equals `silentMilliseconds`.